Values written through translated Jet INSERT and UPDATE statements reach SQLite exactly as the statement spells them. SQLite stores any value in any column, so '1' goes into a Long column as text, 'True' into a Boolean column, and a text date into a Date/Time column, where Jet would convert the value or refuse it. INSERT ... SELECT has the same gap. Written values should be converted the way Jet converts them for their column's type, and refused with Jet's type-mismatch or overflow error when they cannot fit. Text columns and columns the schema does not know should keep taking values as they come. PostgreSQL, whose typed columns already check values, should not change.

Separately, translation currently passes unknown function names straight through to SQLite. That lets engine functions that are not part of Jet run, such as randomblob, zeroblob, printf and load_extension. Those names should be refused as undefined functions. The SQLite aggregates Jet shares should be accepted only with the arity Jet allows.

Right now `insert` emits `value(...).sql` for each cell of each VALUES row. With a sub-select it appends `select(*s.select)` directly. `update` writes `columnName(...) = value(...).sql`. Nothing in these paths knows the column's type. The Typer does resolve the table and its columns in `spellColumns`, but it keeps only spellings. So the first step is for the Typer to record the JetType of each written column, in column-list or SET order. For an INSERT with no column list it records the table's columns in order. A column the schema lacks gets Unknown, and an unknown table leaves the list empty. The emitter then gets those types through a setter, the same way it already gets column kinds and spellings.

On the emitter side I want a single virtual hook that maps a column's JetType to the name of a conversion function, or to an empty string when no conversion applies. The SQLite emitter takes the name from the shared store table in jet_store.h. PgEmitter overrides the hook to return nothing, because PostgreSQL's typed columns already refuse bad values. A small `written(o, position)` helper wraps a value only when types are present, the position is in range, and the function name is non-empty. Everything else passes through untouched: unknown tables, extra values, text columns. I could have done the conversion in the dialect's type logic or with SQLite column affinity instead. Affinity does not refuse values the way Jet does, though, and a function call keeps the conversion in the stored data's own terms.

INSERT ... SELECT is the awkward case. I can't wrap the select's result expressions in place, because the select may be a union, carry ORDER BY, or have items whose aliases matter. So I wrap the whole select in a CTE named "jet$written" with positional columns v1..vn, and then select each column through its store function. INSERT reads the select's columns by position, so renaming them does no harm. When no column needs conversion I keep the plain form, so existing output stays identical. One point needs care: the number of CTE names comes from the written types. If the select's arity doesn't match, SQLite will complain, which is the same outcome as a wrong-arity insert.

The store functions signal failure through fixed messages. The error mapping has to recognise `jet::kStoreMismatchText` and `kStoreOverflowText` and raise Jet's type-mismatch and numeric-overflow errors. That change belongs where engine errors are classified, not in this file. The connection's value-length limit is being tightened in the same place.

The function fix sits in `function`. Today anything that isn't a Jet function goes through as written. I'll accept only count, sum, avg, min and max. Because SQLite's two-argument min and max mean something else, each of them must have exactly one argument, and a star argument is allowed only for count. Every other name throws "Undefined function '...' in expression." Because of this, the typer test expecting Unknown for `nosuchfunction(SL)` no longer holds, and I'll drop that case.

The tests should cover these cases:
- INSERT with a column list that includes an unknown column: the unknown one stays raw.
- INSERT without a list, using a parameter and a date literal.
- INSERT ... SELECT with ORDER BY going through the CTE.
- INSERT ... SELECT whose only target is a text column staying plain.
- An unknown table staying plain.
- UPDATE on an aliased table across boolean, currency, decimal and double columns.
- The existing date UPDATE now wrapped in jet_store_datetime.